The player sources mix styles: tiny accessors and C wrappers sit on one line with their bodies, while other functions are expanded, and one file carries a stray blank line. Bring them in line with the project's usual formatting so diffs and reviews stay readable and consistent.

Right now CQFFmpegPlayer defines MainSource, FosSource, OnEngineThread and MarkEngineThread as one-line functions with their bodies on the same line as the signature. Nearby functions such as SpeedFactor and Open already put the body on its own lines. The extern "C" wrapper file does the same, with CVarnel1_Play, CVarnel1_Pause, CVarnel1_SetPos, the Destory functions and the CQFFmpegPlayer_Play and CQFFmpegPlayer_Pause wrappers all one-liners. That file also has a doubled blank line after the includes. The likely cause is that short functions were allowed on a single line, which leaves the two forms mixed.

This should be formatting only. No body, signature or return value changes; each function keeps the same statement and only moves to its own line. In the wrapper file, the parameter list of CVarnel1_SetSpeed_Orientation is rewrapped to the line limit. The misspelled names, SetSpeed_Oreietion and the Destory functions, are part of the existing interface and stay as they are. The build and current tests should pass unchanged. The only useful check is that the formatter now leaves these files alone, so the formatting stays stable.